The statistics window builds its labels, both date boxes and the "统计" button with its own private helpers and direct widget construction. Other windows probably build the same kinds of controls in a similar way. If each window sets up date boxes itself, their display format, calendar popup and typing behaviour can drift from window to window. I want this window to use the project's shared way of creating standard controls. Its layout, control names, captions and today-by-default dates must stay as they are, and the range check should still run only once a typed date is complete.

Right now the statistics window has two helpers in an anonymous namespace. makeCentredLabel takes the parent by reference, creates a QLabel, places it with platform::placeControl and centres the text. makeDateBox creates a QDateEdit, places it, sets the "yyyy-MM-dd" display format, turns on the calendar popup and switches keyboard tracking off. The comment there explains that this makes the range check run only after a typed date is complete. It then sets the initial value. The button is created with new and placed by hand. None of this is specific to statistics, apart from the centring of the labels.

I want to move this onto shared control builders in platform/controls.h: makeLabel, makeDateBox and makeButton. Each takes a parent pointer, an object name, a caption where one applies, and a geometry. I will keep makeCentredLabel as a thin wrapper, because centring is a local choice. It now takes a QWidget* so it can pass the parent straight through to makeLabel. The local makeDateBox goes away entirely. I will not add alignment or initial-value parameters to the shared builders. Those are per-window concerns and would make the common signatures heavier for every caller.

The shared makeDateBox takes no initial value. So I compute today from clock.now() via common::startOfDay once every control exists, and set it on both boxes. This still happens before the two dateTimeChanged connections are made, so setting the starting dates does not trigger checkRange during construction. That ordering is what I need to keep.

The real risk is behaviour the local helper used to guarantee. I still need to check that the shared makeDateBox sets the same display format, enables the calendar popup and disables keyboard tracking. If keyboard tracking stayed on, checkRange would fire on every digit typed and could complain about half-entered dates. If the shared builder differs, I should fix it there rather than patch this window afterwards. Object names such as 日期框1 and 按钮1 must stay identical, because tests probably find the controls by name. Geometry and captions carry over unchanged.

Tests should cover the following:
- Both date boxes open on the fixed clock's date. The test support seems to be moving to a FixedClock, so these tests will likely use it.
- The boxes use the expected display format and calendar popup.
- The labels are centred and keep their captions.
- The button reads "统计" at its old position.
- Typing a complete out-of-range date triggers the range check once, and intermediate keystrokes do not.